The archive window can only take in files through the Add Files dialog, and rows cannot be dragged out of it at all. Users want to drag files and whole folders onto the window from Explorer, add a folder with everything below it from the File menu, and drag selected entries out to Explorer or another program as real files. These are the normal ways people work with a zip tool today. When a folder is added without stored folder names, flattening it would silently lose files that share a name, so folder structure has to be kept there.

Today frmDocument adds content only through AddFiles, which takes a dialog selection, runs the zip under a CommandScope with " - Adding Files..." appended to the caption, reports any failure and relists. OnNotify handles LVN_KEYDOWN but ignores LVN_BEGINDRAG, so a drag started on the list does nothing. Form_Unload already cleans up m_openFolder, the folder that double-clicked entries open from.

For dropped items I want a new AddItems that takes full paths. Each item's path should be stored relative to the folder it lies in, and dropped items can come from several folders. So I group them with ItemsByFolder and do one zip run per group, using PrepareAddItems to set the base path, keep folder names and recurse. I stop at the first failure and report it once. RecurseSubDirs is switched back off afterwards, because a later AddFiles should not inherit it. AddFolder reuses AddFiles with recursion when g_bStoreFolderNames is set, and otherwise goes through AddItems, because flattening would collide same-named files. Recursion must be reset even when AddFiles throws, so I catch, reset and rethrow.

For dragging out I add lvwZip_BeginDrag. It bails if runner::RunInProgress(), then builds a DragOut over SelectedIndices() inside a CommandScope. Any exception ends the drag quietly, since extraction failures are shown elsewhere. The extracted copies need their own folder, m_dragFolder, kept apart from m_openFolder so an open editor's file is never touched by a drag. On unload it is closed with no prompt, because the drop targets already own their copies. That close gets its own try block, so a failure there does not stop the window from closing.

Tests should pin down ItemsByFolder. That means the grouping order, trailing separators stripped, a drive-root item giving "C:\\" as its folder, and items with no separator skipped. They should also check that PrepareAddItems sets the file specs, base path, folder names and recursion. And they should check that RecurseSubDirs ends up false after both AddItems and a failing AddFolder.